The test suite also runs under Wine, and there the download tests fail for a reason that is not a bug in our code. Under Wine, a response whose body ends only when the server closes the connection does not arrive as our tests expect. Cases that depend on this should be skipped under Wine, with a stated reason, while they still run everywhere else. Separately, when the version check's "no update" case fails, the report should include the form's log so the failure can be diagnosed.

In the version check test, the NoUpdate outcome compares `form.connstatus->text()` with `kChecking` and reports nothing else. When it fails, the mismatch alone does not say why, so I will attach `form.Memo1` joined with newlines as the failure message. The download test is parameterised over `kDownloadCases`. Some of those cases serve a body whose end is marked only by the server closing the connection. In the success case that is `Response(...).endByClosing()`, and in the short-transfer case it is a response that announces twice the build size and then closes, where we expect "transfer closed". Under Wine these cases do not behave as the tests assume.

I don't want to hard-code case names in the test body. Instead I will give `DownloadCase` a field `bodyEndsWithTheConnection` that defaults to false, and set it to true for those two cases. At the top of `StartsOnlyAWholeFreshBuild`, when that flag is set and `runningUnderWine()` is true, the test skips with `kWineEndsNoBodyByClosing`. Because the field defaults to false, the other aggregate initialisers do not change. The helper and the message come from a shared wine header, which the HTTP client tests also use for the same limitation, so including that header keeps the wording consistent. A skip is better than loosening the expectations: on Linux the cases keep their full assertions, and the skip message shows in the report under Wine.

On Wine, GTEST_SKIP should show the two flagged download cases as skipped while every other case still runs. Off Wine, all cases behave as before. The only edge case is an earlier case that should have had the flag but doesn't; it would keep failing under Wine and be easy to spot.